The drone simulator's heartbeat can only go silent after a fixed number of seconds from start. That makes it hard to test how the desktop reacts to losing the drone at a particular stage of a run. I want a fault that stops the heartbeat for good once the run reaches a chosen phase, such as forward, downward, upload or finished. The command line and the startup summary should expose it.

Today HeartbeatService decides silence in silenced() only from m_silentAfterSeconds against m_sinceStart. A negative value means it never falls silent. Timing in seconds does not line up with run phases, because phase timing depends on the capture interval and on the desktop. So I want a phase trigger. DroneState already emits phaseChanged with a RunPhase. I connect to that signal, and when the new phase equals the target I set a sticky m_silentByPhase flag and log the fault once, naming the phase with DroneState::phaseName. silenced() checks that flag first and returns true. That keeps the seconds-based path working exactly as before, and the two faults can combine.

The flag never resets, so the heartbeat stays silent even if the phase later moves on. The header needs DroneState.h for RunPhase. DroneSimulator calls the setter only when the optional option is set. SimOptions parses the phase name, and logSummary reports the armed fault. A test should pin down four things: the heartbeat continues until the phase is reached, stops after it, stays stopped through later phases, and logs the fault only once.